Two test answerer classes each repeat the same logic: they find the active modal that nobody has answered yet, then agree to a message box by pressing "Да", else the default button, else the first button. The duplicated copies can drift apart. The shared test helpers should provide this behavior once, so every answerer responds to dialogs the same way.

Right now `Answerer::Tick` and `MenuAnswerer::Tick` each call `QApplication::activeModalWidget()` and skip it if it is null, hidden, or already has the "answered" property set. Each then clicks through a message box's buttons looking for "Да", falling back to `defaultButton()` and then to `buttons().front()`. They already differ a little. `MenuAnswerer` marks every modal as answered before it checks the type. `Answerer` marks only message boxes. One converts the caption with `U()` and the other with `QString::fromUtf8`. I'll move both steps into the test-utility header next to `ClickInMessageBox`, which means including `QPushButton`. One helper returns the unanswered modal or null. The other sets "answered" and makes the agreeing click.

Putting the flag inside the agree helper keeps `Answerer` behaving as it does now. `MenuAnswerer` sets the flag itself earlier, so setting it a second time does no harm. The return-on-click order must stay exactly as it is. The existing tests that record `Seen` texts should keep passing without changes.